Every query table repeats its "not JSON" code as the result for an unbound JSON library, which is easy to get out of step. Log formats kept in tables also escape the logger's printf checks. Formats should be checked at build time, and the duplicate dropped.

Today game_query is a constexpr builder that fills a query::Table and sets both parse_failure and json_unbound to the same not_json_code. Once json_unbound becomes optional and falls back to parse_failure, that assignment is redundant, so I drop it here as in the other tables. The format check works through Line's new constructor, which is consteval and rejects a format whose conversions do not match what its Arg passes. game_query builds several Lines. Probably at least one takes a format from a parameter, likely refusal, and a constexpr function cannot feed its parameters to a consteval constructor. Making game_query itself consteval runs the whole table build at compile time, so each game table's formats get checked too.

The cost is that game_query can no longer be called at run time. I still need to check that every caller initializes a constant. A test should confirm that a game table whose JSON library is unbound still returns not_json_code. A mismatched format such as "%d" with Arg::kName should fail to compile.